Every time the IO-Link dialog refreshes its findings, it reads the contents of its grids out more than once. It reads them for the slave check, reads them again for the project rules, and reads them a third time for the map view. This costs work on every edit. With large tables that could make the dialog feel slow. The dialog should read the grids only once per refresh. The marks, the findings list and the map must stay exactly as they are now.

Today refreshFindings calls gridTables() for ioLinkSlaveCheck and then calls allTables() twice, once for ProjectRules::check and once for m_mapView->setTables. Each allTables() call runs gridTables() again and appends the rows from m_rowsBeyondWindow. So one refresh builds the tables from the grid models three times, probably by going through GridModel::dataRows each time. Nothing changes between those reads, so the repeated work is pure waste.

I want to split allTables() so that the step that appends m_rowsBeyondWindow becomes its own const helper, withRowsBeyondWindow. It takes the tables by value, so the caller can move or copy them in. allTables() then just becomes withRowsBeyondWindow(gridTables()), and its other callers, such as the OK path, keep the same result. In refreshFindings I read inWindow once and derive all from it. The slave check keeps getting only the rows in the window, as it does now, and the rules and map get all. I don't want to cache the tables on the dialog instead: that would need invalidation on every cell edit, which is riskier than one local read. The helper needs a declaration in the header. While I'm at it, dataRows can move each row into its output list instead of copying it.

Edge cases: when m_rowsBeyondWindow is empty, the result must equal the grid contents. Row indices in the findings must still line up with the grid rows, because the appended rows come after the window's rows just as before. A test should check that the marks, the findings and the map contents stay the same for tables with and without rows beyond the window.